Two tests in the set-aside suite cover the same situation: the destination's hidden set-aside name is already taken when a replacing run starts. In one case the file there is the user's own, left by a run that never reached its end. In the other it belongs to another user in a shared folder. The two tests are nearly line-for-line copies and differ only in who owns the file and which refusal message is expected. I want them folded into one case that each situation feeds, so any change to the expected behaviour is made in one place and the two cannot drift apart.

Right now the suite has AnEarlierFileLeftAsideByARunThatNeverEndedIsNeverTouched and AnotherUsersFileUnderTheHiddenNameIsNotCalledTheUsersOwn. Both put a file at kAside and start the engine with Existing::Replace. Both expect StartResult::Ended, a single Refused outcome and nothing launched. Both then expect kAside's contents untouched and kOutput still holding kEarlier. The differences are small. The second test adds kAside to files.foreign. It also expects messages::SetAsideNameNotYours rather than messages::SetAsideInTheWay. The seeded contents differ as well ("the file before that" versus "theirs"), but nothing depends on that string beyond reading it back. The duplication is the only real problem here.

The file already has a pattern for this. Further down there is a NewLockCase struct used with named parameters, so I'll follow it rather than invent something else. I'll add an InTheWayCase with a name, a foreign flag and the expected message. A HiddenNameTaken fixture will derive from SetAside and WithParamInterface, and the suite will be instantiated under the SetAside prefix, with a name generator that returns the case's name. The names LeftByARunThatNeverEnded and AnotherUsers keep the two reports as readable as the old test names were.

There are two details to watch. The first is the expected messages: they are built inside the Values list from kOutput and kAside, which works only if those constants are usable at instantiation time. They are probably namespace-scope, as the other parameterised suite seems to rely on. The second is the seeded contents. I'll use "the file before that" for both cases, since the test only checks the content survives and the other user's file needs no distinct text. The foreign flag must be set before Start, just as the old test did, so the engine sees the ownership when it checks. The two old comments will merge into one above the fixture. It will say that the file is neither removed nor replaced, that in one case the message says the earlier file is there, and that in the other the message does not call the file the user's own.

The assertions must stay as strong as before: the outcome count of exactly one, the Refused kind, the exact message per case, an empty launcher, and both files unchanged. No other file should need to change. This only reshapes tests, so the engine's behaviour stays as it is.